Programs that draw density or distribution plots through the plotter have to check their output names before any work starts, so that an output never overwrites an input. To do that they need the exact list of data files a plot will write. Today they rebuild that naming by hand, and it can drift from what the plotter really writes. The plotter itself should say which data files a plot writes, so callers and tests stay in step with it.

In plot_distribution the data file name of each curve is built inline, inside the loop that gathers its points: name, an underscore, the process's getProcessTypeString, an underscore, the curve index, then ".dat". In the plotter, the rule exists only there. A caller that has to refuse output names ahead of time, such as the fitting program that lists its plot files, probably copies the same pattern by hand ("Trace_0", "CAPP_1" and so on), and nothing ties that copy to the plotter. checkPlotName already sets a precedent: a static helper that lets a program refuse a name before the work whose results it is to show. I mean to add a matching static, distributionDataFiles(name, kinds), that returns the names in list order. It takes type-name strings rather than processes, because a caller that has not fitted its model yet cannot have the process object. It only knows the kinds the model could turn out to be.

plot_distribution should then collect the kinds from its list, call the helper once before the loop, and use dataFiles[i] for both writeOutputFile and the Curve. That keeps a single source of the naming rule. The header comment should state the pattern and note that the script and its picture come beside the data files. The test should pin the exact names for a known list of kinds. It should also check that the directory holds exactly those data files plus the script and its picture, so the helper and the real output cannot drift apart.